The test helpers carry two nearly identical fake serial-port platforms. One lists the simulated controller once under "Sim". The other, in the layout-fit check, lists a silent controller 200 times under an FTDI adapter's name. Only the shared helper should remain, able to cover both cases, so the layout check stops keeping its own copy.

Today TSimPortPlatform pushes exactly one TCommunicationPort for the serial communicator, with the name fixed to "Sim". TSimPortStartup passes only the port path to it. The layout check needs the same port listed many times under the FTDI-style name, so that a port search outlasts the check, and that is why it keeps its own platform and startup classes. I want to make the name and the number of listings plain fields with defaults: Name defaults to "Sim" and Listed to 1. The startup copies them onto the platform in CreatePlatform. Existing users then behave exactly as before, and the layout check sets its port, name and Listed = 200 on the shared startup. After that its private TSilentPortsPlatform and TSilentPortsStartup can go.

I fold the serial-communicator null check into the loop condition, so a missing communicator still lists nothing, and a Listed of zero or less lists nothing as well. I considered a separate subclass for repeated listing but rejected it, because it would only bring back the duplication. A test should check that the default setup still finds the single "Sim" port. It should also check that the layout check still sees repeated ports under the FTDI name.